The simulator's code uses two naming styles for member functions. SimDevice's accessors (model, mac, version, ip, name) and the methods of the server, state, serial-line and other classes are lower camel case. Free functions such as NetRows, DevicePage, FieldText and SimModelName are upper camel case. Signals are unprefixed verbs like versionChanged and received. I want one convention across the project: methods in upper camel case, with signals clearly marked as events. A mixed style makes the code harder to read and grep, and it invites new code to copy whichever style it happens to sit next to. Behaviour must not change.

In this file, the device status page code only consumes SimDevice. NetRows and Z1Rows build the caption/value rows, and they call device.model(), device.mac() and device.version(). DevicePage uses model() to pick the row builder and the title. When the stored parameters differ from the running ones, it also uses name() and ip() to write the note about pending settings. The file's own free functions are already upper camel case, so the only mismatch here is at the calls into SimDevice.

The underlying need is project-wide. Free functions are upper camel case while member functions are lower camel case: SimServer::flush, bindSocket, start; SimState::load, save; SerialFrameAssembler::feed. Signals are bare verbs. I'm renaming methods to upper camel case everywhere: Flush, BindSocket, Start, Load, Save, Feed, TakePartial, Remark, Traffic. Signals get an "On" prefix, giving OnVersionChanged and OnReceived, so that a name like Received stays free for a slot. SimSerialLine connects SimPty::OnReceived to its own Received slot, so without the prefix the two would collide in readability.

I considered two alternatives. Going the other way, with free functions in lower camel case, would touch more code because the free helpers are the majority. Keeping thin aliases under the old names would only prolong the mixed style. A single mechanical rename with no aliases lets the compiler find every missed call site. The catch is string-based or old-style SIGNAL/SLOT connections, which would fail at runtime rather than at compile time. The connects I've seen use member pointers, but I still need to check the rest of the project for any string-based ones.

Every caller of the renamed SimDevice accessors has to change together: this page builder, SimServer::Start's device remark, SimState::Load/Save, and probably the boot loader and the data and HTTP servers. Plain data members such as device.stored, running and factory are fields, not methods, so they keep their names. Only the call spelling changes here. The row captions, the Z1 version formatting (v >> 4, v & 0x0F), the HTML text and the condition for the pending-settings note all stay exactly as they are.

No new behaviour means no new test. The existing tests need their call sites renamed, and then they should pass unchanged. The checks worth keeping are that DevicePage still produces the same HTML for a Z1 device and for a network device, including the note that appears only when stored.param differs from running.param. Tests of the serial frame assembler through Feed and TakePartial should also keep giving the same pieces. A clean build is itself the main check that no old name remains.